The login screen's widget members don't carry the names the screen gives its controls. Each widget has an object name such as "Label1", "Text2", "lbl_login", "txt_benutzer_0" and "txt_benutzer_1", but the class stores them under different, prefixed names. So reading the code against the screen layout means translating names at every use. The two caption fields are also kept as two unrelated members even though they are one indexed pair. Please make the login screen's controls go by their screen names, with the captions as an indexed pair, and change nothing visible or behavioural.

Right now frm_login builds its controls in the constructor and stores them in m_Label1, m_txt_benutzer_0, m_txt_benutzer_1, m_Text2 and m_lbl_login. Each one also gets an object name through setObjectName or captionField, and those names are "Label1", "txt_benutzer_0", "txt_benutzer_1", "Text2" and "lbl_login". So every control has two names, the member and the object name. Anyone matching the code to the screen, or to tools that find widgets by object name, has to map between them by hand. The editor screen is getting the same treatment: its option buttons become Option1 and Option2. I'd like the two screens to follow one convention.

My plan is to name each control member after its object name with the prefix dropped, so Label1, Text2 and lbl_login. The caption pair is the one real choice. Its object names end in _0 and _1, which reads as an indexed set. Two members named txt_benutzer_0 and txt_benutzer_1 would match word for word. But a std::array<QLineEdit*, 2> called txt_benutzer, used as txt_benutzer[0] and txt_benutzer[1], says more clearly that the two belong together. I'll value-initialise it with {} so both slots start as nullptr, the same as the single pointers. The header then needs <array>. I'll also add a short comment on the array giving the two captions in order, "Benutzer: ... Lehrer" and "Kennwort:", so nobody has to look up which index holds which.

Only the widget members of the form change. m_recordNotice, m_submitted, m_checking and m_waitCursor keep their m_ prefix. The record notice is a widget, but it is extra state the class adds on top of the screen's own controls. Keeping the prefix on it is what marks that difference. If I renamed it too, that line would disappear.

The rename has to reach every use. In the constructor that means the geometry, font, palette and alignment calls and the two connect calls to submit: returnPressed on Text2 and clicked on lbl_login. It also covers the closing setTabOrder(Text2, txt_benutzer[0]) and setFocusProxy(Text2). In load() it is the setFocus call. In submit() it is disabling lbl_login, making Text2 read-only, and passing Text2->text() to ctx.passwordChecks.run. finish and endWaitCursor most likely use these widgets too, so I'll check their bodies and the destructor. The compiler will flag any leftover old name, since the old members stop existing.

The object name strings stay exactly as they are. The screenshot walker and any tests that look widgets up by object name depend on them, and they are what the members are now named after anyway. Geometry, fonts, echo mode, text margins, tab order and focus proxy are all untouched, so nothing on screen should move or change.

For tests, the key point is that behaviour stays the same. The login screen should still expose children named "Text2", "lbl_login", "txt_benutzer_0", "txt_benutzer_1" and "Label1". Pressing Return in the password box or clicking the login label should still start exactly one password check. During that check the label should be disabled and the box read-only. Focus should land on the password box after load(). If the existing suite and the screenshot walker still pass, with no visual difference, that confirms it.